When a user is restored from an archive, a failure to bring back the archived key is ignored. The store is still put in place, even when the disk is full or the key provider cannot be reached. Restore should fail in those cases. A key sealed by another machine's TPM is the one exception: that key cannot come back, but the store itself should still be restored.

Today, in RestoreUser, after ReWrap succeeds I call restored.RestoreKey(backupPassword, key.c_str()) whenever a key name is present and drop its return value. The code then goes on to MoveStoreInto or puts the temp store in place. Any failure while restoring the key is therefore silent, and the user can end up with a store whose key never came back. I can't just treat every non-zero return as fatal. An archive taken on one machine and restored on another is meant to carry the store across, and the provider refuses a key that another TPM sealed. So I need the HRESULT itself, not only the LONG.

I give RestoreKey an optional out-parameter. It is set to E_FAIL up front, which covers the case where the key archive can't be created, and set to the hr from RestoreTPMKeys once that call is made. In RestoreUser, NTE_DEVICE_NOT_FOUND is tolerated. Any other failure logs the hr and returns Error_Internal before a store is moved into place. Older headers may lack NTE_DEVICE_NOT_FOUND, so it needs a fallback define. Tests should cover two cases: a provider failure other than NTE_DEVICE_NOT_FOUND leaves no restored store and returns Error_Internal, and NTE_DEVICE_NOT_FOUND still restores the store.